When a text is matched to an enumeration constant, a constant with no description in the user's language (an empty text) steals every lookup. Whatever the user types resolves to that empty-described constant, even though it names none of them. Only an empty text should find it, so that other constants are still reachable by prefix and case-folded match.

In get_enum_const, the loop over the allowed constants returns a constant at once when its description equals the text under equal_fold. Otherwise it remembers the first constant whose description and the text agree over the shorter of the two lengths, and that one is the prefix fallback. When a description is empty, that shorter length is zero, so the compare succeeds for any text. If such a constant comes first in the loop, it becomes the prefix for every input, and later constants like "Order open" can no longer win by prefix. I will require dl > 0 before a constant can be taken as the prefix. The exact-match path stays as it is, because an empty text has size zero and still returns the empty-described constant exactly.

A test should use a domain that has an empty description placed between ordinary ones. It should check that "" gives that constant, that partial, case-folded and word-level texts still find their own constants, that a text longer than a description still resolves to it, and that an unmatched text gives 0.